Lower-casing domain names handles Greek capital sigma by context. "ΟΔΟΣ" folds to a name ending in the final form ς, while a lowercase name written with σ does not match its own capitalised host. Case folding should treat each character on its own, so capital sigma always becomes σ and equal names compare equal wherever the sigma falls.

`lowercased` takes a fast path for ASCII. For anything else it converts to UTF-16 and hands the whole string to ICU's `u_strToLower`. That call applies the context-sensitive final-sigma rule, so a capital Σ at the end of a word becomes ς and elsewhere becomes σ. Both domain names and matched hosts go through this path. So "ΣΑΣ" folds to "σας", which never equals a stored "σασ". I want a per-character mapping. The smallest fix is to rewrite every U+03A3 to U+03C3 in the UTF-16 buffer before calling `u_strToLower`. That leaves ICU's full mappings intact, such as İ to i plus U+0307, which an existing test pins. Σ sits in the BMP as a single code unit, so scanning units is enough. The buffer just can't stay const. Lowercase ς already in the input stays as it is.

The tests should pin two things. First, `D("ΟΔΟΣ").name()` yields "οδοσ" with σ. Second, a `DomainMatcher` built from "σασ" matches the host "ΣΑΣ", which shows hosts fold the same way names do.